When I close the report editor, or switch to another report, with unsaved changes and answer "Yes" to the save prompt, the report is saved, but then the same "saved" information box that the 保存 button shows pops up too. I have already agreed to save, so this extra dialog just interrupts closing or switching. Saving from these prompts should be silent, while the 保存 button should still tell me what was saved.

Right now SaveExecute does three things. It refuses with an information box when no report is open. It posts ADOQuery1 if it is in Edit or Insert state, writes places, attributes and statements inside a transaction, and rebuilds the design surface. Finally it shows savedText() in an information box. The close handler registered through askToSaveOnClose and the Yes branch in leaveOpenReport both call SaveExecute inside UiError::guard and then check !hasPendingChanges(). So a user who has just said Yes to a save question gets a second, informational dialog. That is the whole cause: the action handler carries user-facing messaging that these callers do not want.

I'll move the actual saving (the post, the transactional write and BuildDesignSurface) into a private saveReport() and declare it in the header next to savedText(). SaveExecute keeps its "no open report" check, calls saveReport(), and then shows the savedText() box. The two prompt paths call saveReport() directly. A quiet flag on SaveExecute would also work, but a separate method keeps the action handler as the single place for UI feedback and is easier to read.

One edge case: saveReport() skips the open-report check. These prompts probably only come up when hasPendingChanges() is true, which should imply an open report, but that assumption needs a look. Errors still propagate into UiError::guard as before. A test should confirm that answering Yes on close or on switching saves the data with no information box. It should also confirm that 保存 still shows savedText(), and still shows the "no open report" message when nothing is open.